I want to know what a korvid run would do before I run it: which entries each input file adds, which are identical duplicates, and which duplicates korvid will stop and ask about, plus what each standing choice would keep. Today nothing answers that. `--diff` is even described as showing "what a merge would add, ask about and keep", which it does not do. I'd like `korvid-cat --plan` to take korvid's own command line and report all this without writing anything. I also want `--diff`'s wording to stop implying a merge.

Today the header declares `diff_form` and `cat_merge3`. `DIFF_SUMMARY` prints "A added, R removed, C changed, I identical". That is a plain two-file comparison: keys only in OLD, keys only in NEW, changed, identical. It has nothing to do with a merge. The usage text still says `--diff` shows what merging NEW into OLD would add, ask about and keep. Users are led to expect an answer `--diff` can't give. So I'm rewording the summary line to "R only in OLD, A only in NEW, C changed, I identical", redescribing `--diff` as an entry-by-entry comparison, and pointing readers to the new mode.

A real korvid run merges many files and asks about duplicates. Its questions depend on the answers given, so one pass cannot tell the whole story. I'll add `cat_plan(argc, argv, form, out)`, which follows three runs side by side with each key looked up once:
- standing choice 1 (latest date),
- standing choice 2 (earliest date),
- standing choice 3, where every answer keeps the entry already held.

The third run decides which lines are "?" questions. The first two fill "latest keeps" and "earliest keeps", using the merge's date rule.

Reusing korvid's command-line parsing keeps the plan honest. Refusals and messages go to standard error with korvid's own exit statuses. No lock is taken and nothing is written. The reading code needs the passed-over counts, so `passed_over` probably moves into `merge_rules.h`.

`PLAN_QUIET` prints nothing and returns `PLAN_WOULD_ASK` (1) when a question would come up. Large inputs need buffered output and value storage that doesn't copy itself as it grows.

Tests should pin down:
- the "+", "=" and "?" line formats,
- the per-file counts and the totals,
- the `-q` exit status,
- that the output file is untouched,
- that korvid's refusals keep their statuses.